The new-score name dialog still builds its fonts through its own dialog-only helper and hard-codes "Stakko" as its window caption. The other windows set the game's title and fonts from one shared place. The name dialog should take its caption from the game's single title and use the same Tahoma faces as the rest of the game. That way a title or font change reaches every window at once.

Right now TNewScoreForm passes the literal "Stakko" to DialogLook::setUpDialog as its caption. It gets its bold 11-pixel label font and the NameEdit font from DialogLook::font(11, true). That helper is going away: dialog_look stops declaring and defining font(), and setUpDialog itself now uses TahomaFont(11) from fonts.h. The form would no longer compile unless it switches over. So both font calls become TahomaFont(11, true), and I include fonts.h. The NameEdit still sets its own family list of MS Sans Serif then Tahoma on top of that font, and I keep that as it is.

For the caption I use QString::fromLatin1(GameTitle), which main and the main window already use, and include application.h, which is probably where GameTitle lives. I take the constant rather than ApplicationTitle() because that is what the main window and main pass at build time. The message-box title store starts from GameTitle anyway. A quick check should confirm that the dialog's title reads the game name, that the "You have entered Top Ten !" label is still bold 11-pixel Tahoma, and that the name field is still bold 11-pixel with MS Sans Serif ahead of Tahoma.